The KMDF memory object layer still carries support for re-pointing a memory object at a caller-supplied buffer, plus an ownership query that exists only for it. We want this unneeded surface gone, so a memory object's buffer and size are fixed once created and there is less to maintain.

Right now MemoryAssign looks up the FxMemory behind a WDFMEMORY under the "WdfMemoryAssignBuffer" name. It refuses with STATUS_INVALID_DEVICE_REQUEST when the object owns its buffer, the buffer is null or the byte count is zero. Otherwise it calls assign() to overwrite buffer_ and bytes_. The owned() accessor appears to exist only to back that guard. Removing MemoryAssign together with assign() and owned() leaves FxMemory with read-only buffer() and bytes(), and MemoryBuffer stays as the only query. I keep the owned_ member itself, because destroy() probably still decides from it whether to free the buffer. I'm dropping owning_driver() from the object header in the same cleanup.

Anything that declares or dispatches MemoryAssign, such as a header or a WDF function table entry for WdfMemoryAssignBuffer, still needs a look so nothing is left pointing at a missing symbol. Tests should pin down that MemoryBuffer still reports the creation-time pointer and size. Any test that exercised assignment goes away.